Starting the program still decodes the six built-in window-icon PNGs, which is 0.7 ms of start-up work, and a warm-up thread has to race to do it before the window is built. The window icon should be ready at start without any PNG decoding, and the pixels must stay identical to the icon theme's PNGs.

Today Desktop::iconPictures() reads each built-in PNG with a QImageReader fixed to the PNG format. The warm-up thread in WarmUp::run() calls it after QFontDatabase::families() so the decoding is probably done by the time Desktop::integrate() needs the icon. The header comment and applicationStarted() describe that second job. The real cost is the decoding itself. Rather than move it around between threads, I mean to ship the pixels undecoded as raw RGBA rows per size. drawicon then writes them beside the hicolor theme, for sizes up to 128. If a resource is stored without compression, iconPictures() can wrap its data in a QImage with no copy; if it is compressed, it copies from uncompressedData(). A resource that is missing or has the wrong size is skipped.

Once the icon costs almost nothing, the warm-up thread has no reason to touch it. So in this header I cut the icon from the class comment and from applicationStarted()'s comment, and I drop the call and the include from run(). In main I drop the timing remark next to integrate(). The warm-up test stops checking the icon. A new test should check that each picture from iconPictures() equals the matching theme PNG bit for bit in ARGB32, and that there is one picture for each size.